The change journal's records live in a state folder whose location only the local file system knows: its constructor quietly works it out from XDG_STATE_HOME. The program, the journal and tests cannot ask where the user's records belong. They also cannot give the file system another folder without going through a protected constructor. An XDG_STATE_HOME that is set but relative should not be used. The journal's limits on records kept and records read also have names too terse to read at a glance. The location should be something callers can ask the journal for and pass in explicitly.

Today LocalFileSystem has two constructors. A public default one that, by its comment, picks $XDG_STATE_HOME/tamsells-file-utilities or ~/.local/state/... when the variable is not set. A protected one that takes a stateFolder. So the knowledge of where the journal's records go sits in the host layer, and any other folder is open only to subclasses, probably tests. I want the file system to take its state folder as a plain argument and the journal to say where the user's own records go. ChangeJournal owns the records, so it should own their default home. That means a static ChangeJournal::defaultFolder, with LocalFileSystem keeping only the explicit constructor, made public. Every place that built a LocalFileSystem with no arguments needs a look and must pass ChangeJournal::defaultFolder instead.

For the folder itself I check whether XDG_STATE_HOME starts with '/' rather than just whether it is set. The XDG rules ask for an absolute path, so an empty or relative value falls back to QDir::homePath() plus /.local/state. The raw bytes go through QFile::decodeName so non-UTF-8 names survive. The result goes through QDir::toNativeSeparators.

While in the header I rename Kept to ChangesKept and Looked to RecordsLookedAt. The bare words don't say what they count. Their uses in summaries, latestUndoable, prune, the comments and the pruning test all follow. files() probably has to move to whatever folder-listing call FileSystem now offers; that still needs checking. A test should cover defaultFolder with an absolute, a relative and an unset XDG_STATE_HOME. The existing test should keep showing that ChangesKept records stay and the oldest go.